The watchdog's limit is meant to bound one silent reply from the server, but read-ahead fetches 1000 rows per watched call, so a slow but steady listing can be aborted. Reading ahead one row per call fixes that, but each call then wakes the watching thread. That per-row wake-up is wasted work and should not happen.

Today every `begin` resets the deadline and the call state, drops the lock and calls `notify_all` on `m_wake`. With read-ahead moving to `readAhead(1)`, one call per row, the watching thread would wake for every row only to recompute `due` and sleep again. It doesn't need to. If it is already in `wait_until` on a time no later than the new deadline, it will wake by itself at that time, see the new `m_deadline` and wait again. So I record the time it sleeps until in `m_waitingUntil` at both `wait_until` sites, and set `m_idle` around the plain `wait`. `begin` then skips the notify when the thread is not idle and `m_waitingUntil <= m_deadline`. This costs at most one extra wake per limit period instead of one per row.

Edge cases matter. If the thread is idle, either with no session or after `m_aborted`, it must be woken, so `m_idle` starts true and forces the notify. A new deadline earlier than the current wait, from a shorter limit, must also notify. While the thread is awake and busy, `m_waitingUntil` may be stale. Skipping is probably harmless because its loop re-reads the state under the lock, but I want to confirm this against the cancel branch. Tests should pin down that a run of calls with a long limit does not wake the thread each time, that a shorter limit is still enforced on time, and that the first call after an abort is watched again.